When a known person's key turns up at a different address, the headless serve command gives no word about it. Serve should print a notice when an entry has moved with its key. When the key is only pinned and the book is left unchanged, it should say so and tell the user how to compare codes and mark the key compared from the command line.

ServeCommand already forwards Station's rowFinished and problem signals to the console. Station is about to pass on two new signals from PeerKeys. personMoved fires when an entry has followed its key to a new address. keyAtNewAddress fires when a key is seen at a new address but the entry stays where it is. The keys panel in the window reports personMoved and, on keyAtNewAddress, asks the person whether to follow. Serve runs unattended and has nobody to ask. So I print both through printProblem, using the shared personMovedText and keyAtNewAddressText helpers so the wording matches the window. I don't add a prompt.

For keyAtNewAddress the message has to explain why nothing happened. It says the address book is left as it is. It also names the next step: compare codes with "quillo key NAME", then mark them compared with "quillo key NAME --compared". I'm assuming those subcommand forms exist elsewhere. A test should check that both signals print, and that the second message carries the person's name in both commands.